Several file-system test suites each set up and tear down their own scratch folder under the private temp folder, and each carries its own copy of a small helper that reads a file back as text. The copies are drifting apart: one checks for an empty temp folder, another does not. The setup and the helper should live in one shared place, so every suite behaves the same and new suites get it for free.

Today the FileReplace fixture builds its folder from file_private_temp_folder() plus "replace" and a separator. It clears any leftover folder with folder_remove_all, asserts that folder_make succeeds, and in TearDown removes the folder only when dir_ is non-empty, since an empty path would name the working folder. The file also defines read_text, returning "<unreadable>" when file_read_all fails. The FileNames suite repeats all of this, with a Unicode folder name and an extra ASSERT_FALSE on an empty temp folder. That repetition is the whole problem.

I plan a shared ScratchFolderTest base in a header under tests/engine/system. Its constructor takes the subfolder name, and it owns dir_, SetUp, TearDown and read_text. Each fixture then passes only its name through its constructor. I prefer this to a free helper function because the gtest lifecycle hooks then live in one place. The base should keep the empty temp folder assertion and the non-empty guard in TearDown. The remaining tests must still compile against the inherited dir_ and read_text, so the names stay the same. The base also has to be added to the test build, which I still need to check.